The wizard host keeps the recorder administrator password as a plain QString, which any caller can read, copy or log like ordinary text. It should be held as a secret value from the moment it is set. The only deliberate reader is the summary page, which displays it. The host tests need to follow the new interface.

Today CInterDialog has GetAdminPassword and SetAdminPassword. They return and store a QString in state_->adminPassword. The summary dialog builds its values from that QString, and every test compares it with QCOMPARE against a QString.

I am changing the host to take and hand out a net::Secret. SetAdminPassword will take the Secret by value and move it into the state, and AdminPassword will return a const reference. The setter does not take a QString, so every caller has to wrap the password in a Secret explicitly. In the pages test that means converting QString to std::string. The summary still shows the password on purpose, so it will read View() and build a QString with fromUtf8 using the explicit length.

QCOMPARE on the Secret itself would need a comparison and a printable form, which would defeat the point of the type. So the tests check View() == "secret1" with QVERIFY. In this host test, the password should survive the round trip unchanged after the host settles on page type 1.